Several small asset-generator tools each handle their single folder argument with their own copy of the same checks: help flags, wrong argument count, leading dash. The copies can drift apart. All these tools should parse that one path argument and report usage identically, from one place.

Right now this tool's main starts by testing for exactly one argument equal to "--help" or "-h". In that case it prints kUsage to stdout and returns 0. Otherwise, if argc is not 2 or argv[1] starts with '-', it prints kUsage to stderr and returns 2. The same block is pasted into the other generator tools: the image writers, the WAV makers, metermake, cuemake and alarmmake. alarmmake differs slightly, using a Usage(FILE*) function in place of a string. Any fix or tweak to one copy has to be repeated in every tool.

I'll move this check into a shared helper declared in one_path_tool.h, in the toolusage namespace. It takes argc, argv and the usage text. It returns a negative value when main should go on, and otherwise the exit status to return. That way each tool's prologue becomes one line. The helper has to keep the current behaviour exactly: help text on stdout with 0, errors on stderr with 2. alarmmake needs its Usage function turned into a kUsage string first so it can be passed in. A test should pin down three cases: -h and --help give 0 and print to stdout; no arguments, two arguments, or a dash-prefixed path give 2 and print to stderr; a plain path gives a negative value.